Reading and writing settings in our INI document gets slow on large files. Every section lookup walks all sections, and every key lookup walks every line of the section. Appending a new key also scans the whole section to find where it goes. Loading a big file and then querying or filling in many keys therefore costs time that grows with the square of the file size. Lookups and key writes should cost about the same no matter how large the document is. Behaviour must not change: matching stays case-insensitive, the first duplicate still wins, and new keys land where they do today.

Today `FindSection` folds the requested name and compares it against `folded` on every entry of `sections_` in order, returning the first match. `FindLine` does the same over `section.lines`, skipping non-entry lines. `WriteString`, when it must add a key, loops over all lines to find the position just past the last entry line, so that trailing blank lines or comments stay between this section and the next. `DeleteKey` scans for the first matching entry and erases it. Each operation is linear, and a caller touching many keys in a big file turns that into quadratic work.

I'll add hash indexes. Each `Section` gets an unordered map from folded key to the index of its first entry line, plus an `entryEnd` that records the position after the last entry. The document gets a map from folded section name to the index of its first section. I store indices rather than pointers. Pointers into `sections_` or `lines` would dangle whenever the vectors reallocate or shift, and indices survive a section being moved or copied along with its map. Using `try_emplace` everywhere keeps the existing first-one-wins rule for duplicate sections and duplicate keys, because a later duplicate never overwrites the earlier entry. An ordered map would also work, but nothing needs ordering, so a hash map is the simpler choice.

The indexes must be kept consistent wherever the containers change. Both `LoadFromFile` and `LoadFromBytes` clear `sectionIndex_` together with `sections_`. While parsing, a section header is indexed at `sections_.size()` before it is pushed. An entry line is indexed at the current line count, and `entryEnd` moves to one past it. When `WriteString` creates a section, it registers it the same way. When `WriteString` adds a key, it inserts at `entryEnd`. Every indexed entry lies before that point, so the insertion shifts no recorded index. Only the non-entry lines after it move, and those are never indexed. After inserting I bump `entryEnd`. This also drops the position scan.

Removal is where indices shift. `EraseSection` removes every section with the name, so I rebuild `sectionIndex_` from scratch afterwards. `DeleteKey` erases one line, which shifts every later index, so I add a `Section::Reindex` that rebuilds `keys` and `entryEnd` from the lines. An incremental adjustment is possible, but deletion is rare and a rebuild is hard to get wrong. Rebuilding also restores a second duplicate key as the visible one once the first is deleted, which matches what the old scan did. I still need to check any other code that edits `lines` or `sections_` directly. That includes the non-const `FindLine` callers that might flip a line's `entry` flag or rename it. Any such path would need to reindex too.

There are some edge cases. A section with no entries has `entryEnd` 0, so new keys go first, the same as the old loop's starting value of 0. Lookups still fold and trim the input before hashing, so case and whitespace handling is unchanged. An empty load leaves the indexes empty, and a truncated load leaves them consistent with the data it kept.

Tests should cover several things. The first of two duplicate sections and the first of two duplicate keys should be found. A key written into a section that ends with comments or blank lines should be placed before them. Writing several new keys in a row should keep their order. After `DeleteKey`, the remaining keys should still resolve, including a surviving duplicate. After `EraseSection` on an early section, later sections should still be found. A second load should leave no stale entries from the first.